Today, before a large sound file is refused, the loader reads its whole first megabyte, even when the first few kilobytes already show it is not a sound (a bad header, say). It should read only as much of the start as the verdict needs, so that refusing a bad file costs little I/O.

Right now the loader's large-file branch calls readStart for kJudgedStart bytes and one more. It then hands the full kJudgedStart to judgeOggStart, so every refused large file costs a megabyte read. judgeOggStart fails in two different ways. One is a hard fault, such as a missing "OggS" or broken pages, which more bytes cannot fix. The other is that no audio packet appears within the bytes given, and only that case can change with more data. I plan to add an optional `undecided` out-parameter, defaulting to nullptr so existing callers keep working. It is cleared on entry and set only on the no-audio path. Callers can then tell "read more" from "give up" without parsing the fault text.

On the loader side I read in pieces of 64 KiB and judge after each one. I stop on success, on a decided fault, or once the full start has been judged. Reading one byte past kJudgedStart still tells a file that goes on from one that ends early. A file that ends within its start, or cannot be read, is left to the whole read. The drawback is that a start judged from fewer bytes may name a different fault. The fuzzer can then require the same reason only for files within the first piece. Tests should check that an early-refused file reads about one piece, while a start with headers but no audio still reads the full start.